The test fixture that writes a throttle recording to a temporary file names its track variable as if it were a specification. That reads like an expectation to check against, not the data written to disk. It should have a name that says it holds the recorded track.

The fixture creates a temporary file and builds a TestTrack whose groups are Throttles. For each of Count samples it takes SampleAt(i * 2500), sets the latitude to i * 1000 and Throttle1 to i, and appends the sample. It turns the track into bytes with RecordingFileBytes and writes them to path_. The local is called spec, but nothing here checks it as a specification. It is simply what goes into the file. Test bodies that later compare playback against expectations could easily be misread as using this variable as their reference.

I'll rename the local so it describes the recorded content. Its declaration, the groups assignment, the push_back and the RecordingFileBytes argument all change together. The variable is local to this setup block, so nothing outside it should need touching. Behaviour stays identical: same samples, same bytes, same file. No new test is needed, and the existing tests that read this file should pass unchanged.